When the server closes a WebSocket connection, for example after a failed command, and the client's next message is already buffered, the connection never ends. Its thread keeps finding it alive. The server's close needs to end the connection cleanly: take the client's answering close, and never carry out a message that arrives after the close.

Today ReadBytes returns empty at once whenever Tag is not kHandshakeDone. After CloseConnection sends the server's close frame, Tag becomes kCloseSent, so nothing more gets read. Anything the client had already sent, such as a second text frame in the same write, stays in the buffer. The connection keeps looking alive and its thread spins for ever. It also never reads the client's answering close, which RFC 6455 section 5.5.1 expects it to take.

I'll let ReadBytes go on reading frames while Tag is kCloseSent, and return a text payload only when Tag is still kHandshakeDone after the read. I check Tag again after the read, not only before it, because another thread may close the connection while the read is running. That way no message behind a close gets carried out. The header comment has to describe this new behaviour.

The test needs both frames sent in one write, the first one failing. It should check three things: the close code, that the disconnect happens, and that the second message is never carried out.